The launcher test that writes a UTF-8 language file containing Chinese text has its own small UTF-16 to UTF-8 conversion helper. That helper duplicates a conversion the ui library already provides. The test should build its file contents with the project's shared conversion instead. That leaves one encoding routine to maintain, and the test encodes text the same way the product does. The test's meaning must not change: Chinese must still show whatever the code page.

The test file's anonymous namespace defines `Utf8`, which calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the output and once to fill it. It ignores failure, so a zero size just yields an empty string. Its only caller is `AUtf8FileShowsChineseWhateverTheCodePage`. That test joins a BOM, the `[main]` and `[CopyCenter]` sections and the converted title, centre and tool strings into the bytes of `MAIN-marovex.txt`. It then asserts the ANSI code page is not 936 and starts the launcher.

The ui library already has a wide-to-UTF-8 conversion, `ui::Utf8FromWide`, reachable through `ui/error.h`. A second private copy in a test can drift from it, and a test should write what the product itself would. So I include `ui/error.h`, drop the local helper, and call `ui::Utf8FromWide` for the three strings. Moving the local helper into some test utility header would only keep the duplicate alive elsewhere. `Bytes` stays, because it only turns the assembled `std::string` into a byte vector, and the BOM and section text remain literal narrow strings.

I still need to check that the test target links the ui library and can include that header without pulling in anything awkward. I also want to confirm `ui::Utf8FromWide` returns the same bytes for non-empty input that `Utf8` did. After the swap, the test should still pin down the same thing: a BOM-marked UTF-8 file's Chinese caption and labels reach the launcher window intact on a Western code page. The expected wide strings compared against the window must stay untouched.